The background session-bus service offers only the D2D link today. Programs that used the Parlo search component cannot reach it at all. I want the Parlo link (locator, URL, parts not sent, error text, version, path and open-in-browser) offered on the bus alongside the D2D link, under the object path and interface documented for `cParlo`. Each caller used to have its own Parlo object, so each calling program must keep its own link and results. No caller may see another's link, and a caller's link should be dropped once that program leaves the bus.

The service builds its object list in the `BremsaService` constructor, and today that list holds only a `D2DLinkObject` at `kD2DLinkPath`. That object keeps a single `cD2DLink link_` member. One instance per service is fine for the D2D link, but Parlo differs: its results are per caller. The URL carries the user ID and a value derived from the password, and parts-not-sent and the error text belong to the call that produced them. If I copied the D2D pattern with one shared `cParlo`, a second program calling `GetParloURL` would get the first program's link.

I key the state on the caller's unique bus name, taken from `message().service()` when `calledFromDBus()` is true, and on the empty string for a direct in-process call. I considered giving each caller its own object path, which the per-object history suggests. That would make callers discover a path first, though, and the documented interface is a single `/cParlo`. A `std::map<QString, std::unique_ptr<cParlo>>` behind one object keeps the surface fixed. Only `ParloLocator` creates state. `GetParloURL`, `GetPartsNotSent` and `GetErrorDesc` look up without creating and return an empty string when the caller has no link, so merely asking never allocates anything.

Departure is handled with a `QDBusServiceWatcher` in unregistration mode. I create it lazily on the service's connection and add each new caller's name to it. When the name goes away, `callerLeft` removes the watch, erases the state and logs how many callers remain. There is a race: the caller may disconnect between sending its call and my adding the watch. After inserting the state I therefore ask the bus daemon whether the name is still registered. If it is not, I queue `callerLeft` rather than calling it inline, so the pointer I am about to return stays valid for the current call. Direct calls with the empty name are never watched.

Three edge cases come from the methods themselves. `OpenParloURL` for a caller with no link should give the same refusal a fresh link would give. I build a temporary empty `cParlo` for that rather than inventing a status, so the code comes from `cParlo` itself (31, per the docs). `GetPath` calls `programFolder()`, which can throw, so I turn that into a `QDBusError::Failed` reply. `ParloLocator` copies the password into a `std::string` that is wiped when the call ends, using `WipeOnExit` from the crypto header. Every method opens with `Busy` and `admitCaller()`, as the D2D methods presumably do, so the idle timer and caller admission behave the same.

Outside this file, the header needs the class declaration, its `Q_CLASSINFO` interface name, the new includes and the `kParloPath` and `kParloInterface` constants. The usage text needs the `/cParlo` signatures and status codes, plus the settings keys the Parlo link probably reads (`aes_key_text`, `aes_iv`, `date_epoch`, `date_offset`). Those settings still need a look in the `cParlo` code.

The test should run the real program under `dbus-run-session` with two separate connections. Each calls `ParloLocator` with its own user ID and parts list, and each should get -1 and a URL that starts with the server and its own user ID and ends with its own parts. `OpenParloURL` through the recording opener should return 42. A third caller using gdbus should see an empty URL, get 31 from opening, and get version "10.14". After the first connection closes, the second should still have its URL, with empty parts-not-sent and error text. The log should contain "a Parlo caller left the bus; its link is dropped (1 callers remain)".